Chart painting is slow under Wine. Wide chart lines are much of the cost, because the time for a wide line grows with the square of its length. Many small one-colour rectangles add more, since each volume bar and each candle wick and body costs its own fill call. Screen painting should be fast again under Wine. The pixels on screen must stay exactly the same, and metafile output must keep its current calls.

Today a chart line goes out as one Polyline call with the selected pen, whatever its width. Volume bars and candle parts are filled one FillRect at a time. Under Wine a wide Polyline costs more than linear time in its length, so I mean to split wide lines into pieces of a few points each. Neighbouring pieces share an end point, so each piece's round end should cover exactly what the round join covered. A piece length of 9 points keeps the call count reasonable. Thin pens gain nothing from splitting and keep one call. So do metafiles (gMetafileRendering non-zero), which should record the line as drawn. I also want a helper that gathers same-coloured rectangles. Those one pixel wide or high become two-point segments in a single PolyPolyline with a one-pixel cached pen. A line leaves out its last pixel just as a fill leaves out the right and bottom edges, so the coverage matches. Wider rectangles still get FillRect, and empty ones are dropped.

Callers need work too. The volume bars and the integer series line should use the new helpers. Candles can be batched by colour, because columns never overlap, but only on screen. The tests should compare pixels exactly against the plain call: split lines against one Polyline for zigzags, repeated points, flat runs, points past the bitmap edge, short counts and a thin pen; and the batch against filling each rectangle, including empty and off-canvas ones.